The plugin's DSP helpers, the block math and the reference implementations live in bare top-level namespaces such as dsp and reference. These generic names can collide with other libraries or JUCE code. They should sit under the project's own brisalto namespace, and every caller should be updated so the build and tests still pass.

The block-math header declares its functions in dsp::block. The test reference code sits in a namespace called reference. The envelope lanes type is used unqualified as EnvelopeLanes. In this processor file, prepareSignalPath calls dsp::block::prepare(), and input_2_ringbuf runs each incoming sample through dsp::finiteOrZero before it goes into the ring. That call is what keeps non-finite input out of the detector, the histories and the limiter. Names this generic could clash with any other library's dsp namespace. I'm moving them under brisalto::dsp, brisalto::reference and brisalto::EnvelopeLanes.

In the callers I'd rather write the name out in full, brisalto::dsp::..., than add a using-directive or namespace alias. A using-directive would put the short, clash-prone name back into scope. Besides this file, the gain computer, the block-math tests, the output-lane test and the reference code all need the new qualification. The header comments that mention dsp::toDb need it too. Nothing changes in behaviour, so the existing tests, which compare block math against the scalar formulas and output lanes against each channel rendered alone, should keep passing as they are. Compiling them is the real check.